When an atomic write creates a new file, finding out its permissions briefly sets the process's file creation mask to zero. Any other thread that creates a file at that moment gets wrong permissions. New files should still honour the mask, without ever changing it.

In AtomicFile::Create, when there is no existing file to copy a mode from, the code calls umask(0) to read the mask and then restores it. The result, 0666 & ~mask, is correct. The trouble is the gap between the two calls. The mask is process-wide, so a file created by another thread inside that gap is made with a zero mask. On Linux the mask can be read without changing it from the "Umask:" line of /proc/self/status. I'll read that line and parse the octal value. If /proc can't be opened or the line isn't there, I'll keep the umask pair as a fallback, so systems without /proc still work. The parse is anchored on "\nUmask:" so it can't match text inside another field, and the value is masked to 0777.

The test should set several masks, including 022, 027, 077 and 002. For each it should create a fresh file and check that the mode equals 0666 & ~mask. It should also check that calling umask again returns the mask that was set, showing the mask was left alone. The original mask is restored at the end.